The server sync tests and the interoperability tests run only against Radicale and Xandikos. Cyrus's CardDAV service is left out, even though people use it and it behaves differently: it checks users itself, it writes card parameters its own way, and its services must run as the "cyrus" user. We want both test suites to run against Cyrus as well. Where Cyrus cannot be started, for example when the tests are not run by root, it should be skipped.

Today DavServer knows two kinds. Radicale checks its user itself, and Xandikos sits behind the loopback proxy that checks the password. The name() helper is a single ternary between "Radicale" and "Xandikos", so a third kind means that ternary becomes a function defined out of line. Cyrus is like Radicale in that it authenticates on its own. So, as with Radicale, it can run with `direct`, without the proxy, and then no faults can be asked for. The comment for `direct` has to say Radicale or Cyrus.

Starting Cyrus is not like starting Radicale. Its services run as the "cyrus" user, so I must document that only root, or that user, can start it. I also can't just hand it a password file. I probably have to create the user through its IMAP service, which needs a port of its own, so I add m_imapPort beside m_serverPort and m_frontPort. I want startServer to split into startRadicale and startCyrus, with makeCyrusUser run after Cyrus is up. Splitting it this way keeps one method from filling up with branches on m_kind. I expect missing() should also report Cyrus's programs, so that machines without them skip cleanly. That still needs a look.

Both parameterized suites then list Kind::Cyrus. The vdirsyncer interop test edits a TEL line by matching the exact text "TYPE=home,voice". That breaks with servers that write "TYPE=home;TYPE=voice". It should instead edit whichever TEL line ends in ":01", keep any carriage return, and assert that the card really changed.